In the settings window, the concrete and steel class pages show derived values such as Fcd and Fyd exactly as they are stored. If a stored row holds a stale or corrupted derived value, opening the page keeps showing it. Showing either class page should compute every row's derived values again from the row's own data. The page should then leave its table on the first record and raise no dialogs, so users always see consistent design strengths.

When the concrete or steel page is shown, the window probably does no more than bind its grid to the project table, Table2 or Table3. A derived field like Fcd for C30/37 or Fyd for S420 therefore keeps whatever was last posted. The derivation likely runs only on edit or when a row is inserted, so a row whose stored value has drifted, say to zero, is never corrected. That is the gap to close. The recalculation has to run on every page activation, not only when the window is first built, because a table can change while the window is closed.

The work needs one loop over every record of the page's table, recomputing and posting each one. A lazy recompute of only the current row would miss the others. The loop must end with the cursor on record 1 so the grid doesn't open partway down. It must also post without going through any path that raises a dialog.

The test zeroes Fcd on C30/37 and Fyd on S420 before the window is shown. It then clicks each tab in turn. For each page it checks that RecNo is 1, finds the row by BetonSinifi or CelikSinifi, and expects the values to be near 20.0 and 420/1.15. Last, it checks that the platform dialog list is still empty. A table of cases covers both pages with one body.